The end-to-end test for the scanning dialog's session only works for a 64-bit build in a 64-bit Wine prefix. Its skip check looks for the button and imaging libraries directly in the Windows directory and for the dialog and driver under twain_64. A 32-bit build, or a prefix that holds both architectures, gets skipped or checks the wrong files. The test should find each file where that architecture's install puts it, so both builds are actually exercised.

Today SetUp in SimpleSessionTest skips unless btn32d10.dll and Pics32.dll exist right under the Windows directory and Simple.dll and pradel.dll exist under "\twain_64\". Those paths only fit one build. In a prefix with both halves, a 32-bit test program's view of the Windows directory is not where the 64-bit libraries live, and the 32-bit dialog sits in twain_32. The file also defines FoundDialog, FindSimpleDialog and WaitForDialog privately, and the installer tests now need the same wait for a visible dialog with a SCAN button.

I'll use the harness helpers. SharedLibraryFile gives the full path where this build keeps a library that exists in both architectures. kTwainFolder, chosen by _WIN64, is the TWAIN folder the install script uses. I'll drop the local dialog search and rely on the harness WaitForDialog, which does the same enumeration: class "#32770", visible, with the kIdScan control, polling every 100 ms. kIdScan stays in this file because the test still presses SCAN. I could hard-code an #ifdef in this test instead, but keeping the layout in one header avoids drift between test files. kTwainFolder is a const char*, so joining it with a file name needs a std::string. A test should pin that the session runs, rather than skips, in both a 32-bit and a 64-bit build once the install is in place.